Fetching the list of databases on the remote host ("*") comes back empty even when the account can see databases. The client does run and does get its password, but the names it prints are lost before they are turned into lines, so the listing reports success with nothing in it. The password must still reach the client only on its standard input, never on a command line. A refusal such as an access-denied error must still show up as a failed listing rather than an empty one. This should hold under sh, bash and busybox sh.

Today ListingCommand passes its whole "d=$(client ...) && for x in $d ..." text to passwordPiped. That helper reads the password without echo and then ends its script with the "printf '[client]\npassword=...' | " prefix, followed by the given command. So the option file is piped into the assignment d=$(...). In sh, bash and busybox sh the last stage of a pipeline runs in a subshell. The client reads the option file from that pipe and prints the names, but d is set only in that subshell. The "for x in $d" after && then sees an empty d, prints no db lines, and prints "listed 0". That looks like a successful, empty listing.

My fix moves the pipe inside the command substitution, so it reads d=$(printf ... | client ...). The assignment then happens in the shell that runs the loop. To do that I split passwordPiped's script into two named pieces: the password read (kPasswordRead) and the option-file prefix (kOptionFile). passwordPiped keeps joining them in the same order, so SessionCommand's output should stay the same. ListingCommand builds its own "sh -c" around the password read, then "d=$(", then the option-file prefix, the client invocation and the loop. I prefer this to a lastpipe-style option, which is bash-only and does nothing for sh or busybox. It also avoids putting the password anywhere other than the client's input.

Status handling needs a check. The status of d=$(a | b) is the status of the client, the last stage of the inner pipeline. So a refused login still skips the loop, and "$?" carries the non-zero code into the "listed" mark. The password also has to survive blanks and things like "$(id)": it only travels through read -r into printf's %s, so nothing should expand it.

The test should run the real command under each available shell (/bin/sh, bash, busybox sh), with a fake mysql first on PATH. The fake records its arguments and its standard input. I feed the password on stdin, quoted by ClientOptionValue. The test should check four things. ListedNames reports a whole listing with only the user databases, shop and blog. The client's input is exactly the [client] option block. Its arguments are --defaults-extra-file=/dev/stdin, the host, the user, -N, -B, -e and the query, with no password. A fake that prints an access-denied error and exits 1 yields a listing that is not whole.